The test that sets a hex format on `int` in the debugger's default type category never removes it. The format stays registered after the test ends and can change how later tests format `int` values. Each test should leave the default category as it found it.

Right now the test gets `GetDefaultCategory()` from `debugger->sbDebugger` and calls `AddTypeFormat` for "int" with `eFormatHex`. Nothing deletes that entry afterwards. The debugger is probably shared or reused across parameterized cases or fixtures, so the hex format stays in force for whatever runs next. A failing `EXPECT` does not stop the test, but any early exit would also skip a manual cleanup line, so removing the entry by hand at the end of the test is fragile.

I'll add an RAII holder in a new header next to `ContiguousChildren.h` and `InspectionFixture.h`. Its constructor takes the `SBDebugger`, a type name and an `SBTypeFormat` and adds the format to the default category. Its destructor deletes the format for that name. The test then declares a `const` instance named `hex`. Other tests that add category entries should probably use it too. A useful check is that the category no longer has a format for `int` after the holder is destroyed.